The cone-form sources and tests are formatted inconsistently. Some lines run well past the column limit. Short `if` bodies and loops are broken onto separate lines in some places and not in others. The `Field` enum is packed onto two long lines, trailing comments don't line up, and include order varies. Review diffs pick up noise from this, and anyone who runs the formatter gets unrelated churn. I want these files brought to the project's uniform formatting style, with no change in behaviour. Every test case, message string and enum order must stay exactly as it is.

Right now the dialog test file, the validation code, the dialog and the form header each follow their own habits. In the test file, several `ChainCase` rows in the add and edit validation tables go far beyond the width the rest of the code keeps to. The "no a" row and the "a zero before empty tip area" row each put a two-statement lambda on one line. The `TypeCode` case table is hand-aligned into columns of two. In the validation source, guards like `if (empty(v, Field::Serial))` put their single return on the next line. In the header, `Field` is listed as two long comma runs. None of this is wrong, but a formatter run over these files would rewrite them, so every later real change would carry that rewrite with it.

The cause is that the formatting has never been settled by the tool. It has been done by hand. I want one mechanical pass so the files match what the formatter produces. From then on, diffs only show meaning. I could fix the worst long lines by hand instead, but that leaves the short-`if` and enum style still open to drift. A complete pass also makes it easy to check in review that nothing but whitespace and line breaks moved.

The style the result follows is consistent. Long rows wrap at the column limit, with continuation lines indented under the opening brace. Multi-statement lambdas break into one statement per line. Short single-statement `if` bodies and range-for bodies sit on one line, as with the `filterArea` loop in `AreasCannotHoldZero` and the `filtered != e->text()` check. Initializer tables are realigned, and `TypeCode` is also repacked to fill the width, while `kSpecs` keeps four entries per row. Enumerators go one per line. Trailing comments align, as with the `kind = 0` comment next to the `text` array. Nested ternaries in `SetEnabledChars` are realigned. Includes are sorted, so `pelmora/ConeForm.h` now comes before `Support.h` in the test file.

The edge cases are all about keeping meaning intact. The enum's order matters: `kTextFieldCount` is computed from `Field::Serial`, and `isRange` compares against `Field::Pr` and `Field::Ec`. So splitting it one per line must keep every name in the same sequence. The message strings in the test tables must not change, including the `\r` in the name-exists message and the leading space in `" with memory"`. Wrapping must not split a literal. Repacking `TypeCode` and `kSpecs` must keep every entry and its order. Reordering includes assumes `pelmora/ConeForm.h` compiles on its own, before `Support.h`. That probably holds, but a build will confirm it.

Other sources in the project probably have the same drift. The others in the pelmora tree still need a look so the whole tree is consistent, not just these files. If no formatter configuration is in the repository yet, one should be committed alongside this pass so the result can be reproduced.

For tests, I add no new cases. The point is that the existing `AddValidation`, `EditValidation`, `TypeCode`, `FieldRules` and `ConeConversion` tests all pass unchanged after the pass. That shows the tables and checks mean the same as before. A formatter check in dry-run mode over these files should also report nothing to change, which pins the style in place.